The key shortcut settings page builds its two row sub-pages with no parent and only has them placed into the paged view afterwards. They should be owned by that page's page area from the moment they exist, as the other paged settings now are.

Right now KeyShortcutKeyCtl constructs both KeyShortcutRows instances, the one starting at row 0 and the one starting at KeyShortcutRows::RowCount, without a parent and hands them to SetPages. Until SetPages adopts them they are parentless widgets. Probably that risks them briefly acting as top-level windows, or doing setup work with no owner. SettingPagePair now exposes PageArea() as the place where sub-pages go, and the accessory display factory already builds its pages with that parent. So I pass PageArea() here too, rather than reparenting inside SetPages after the fact.

KeyShortcutRows needs a constructor that takes a parent widget and forwards it to its base. That still needs a look, as may any other place that constructs it. A test should check that, right after the KeyShortcutKeyCtl constructor, both sub-pages have the pair's PageArea() as their parent widget, and that paging between them with btnPage still works.